When applying a patch, unpacking each old package waits until the entry's blocks are read, and when making one, the two packages are unpacked one after the other. With several work threads, this unpacking should overlap the other work. Progress should still show, failures should be reported as before, and temporary names should come in the same order.

Today unpackRecorded always picks a fresh newTempName for the tarPath before it decompresses. When the tar kind is not the recorded one, it goes through unpack, which also picks a fresh name. So the caller cannot choose the tar's name ahead of time. A worker that unpacks the old package while the main thread reads the blocks would have to take a different name than the sequential path takes, and the workspace names would come out in a different order. I am splitting the work so that unpackRecordedInto decompresses into whatever tarPath is already set, and unpackRecorded just names it and then calls the new function. The non-tar branch goes straight to unpackPackage, so it does not pick a second name.

The progress step of the unpacking now runs on another thread, so the main thread does not show it. I am adding showUnpacking, which holds the ProgressStep while a waiting callback runs. Callers such as prepareSource (which gets a named flag), applyEntry and unpackBoth need updating. Tests should pin down that temp names come in the same order with -T 1 and with more threads, and that the old package's failure message wins when both unpacks fail.